The console dialog class mixes two jobs. It holds the widgets and their bound fields, and it also holds all of the console's state and decisions: the config store and settings, the selected channel and which channels are open, the job record with its worker thread and buffers, the pending diagnostic waits, timed-sending flags, counters and the command clock. None of this can be exercised without building the window. I want that state and decision logic to be usable and testable without any widget. The dialog should keep only its widgets, bound fields and wiring, and behave exactly as it does today.

Today CQuillmarkDlg owns everything. It holds m_config and m_settings, m_job with its CommEvents in m_pEvents, the std::thread m_worker, and the send and receive buffers sized FRAME_BUF_SIZE. It also holds the open flags for port, TCP and UDP, the four m_bWait* diagnostic flags, the timer-on flags, m_nConnecting, m_bJobPending/m_bJobLent, the receive and send counters and the receive status, and m_tCmdStart/m_tCmdEnd. OnInitDialog loads the config, binds ports, reads settings and then hand-initialises the job record. The header pulls in thread, memory, CommJob, XmlConfig and Limits just to declare these members. It also declares the process-wide g_bConfirmPacket and g_nSeqNo. Because all of this lives behind a QWidget, no decision can be tested without the window.

I'll move that state into a plain class, CConsoleState, under console/. It covers the store, the settings, the channel and open flags, the job record with its events, worker and buffers, the pending verdicts, the timed rows, the clock, the counters and the receive status. The dialog holds one m_state member and forwards JobPending, JobLent, WorkerRuns and IsInitialised (now HasEvents) to it. LoadConfig does what OnInitDialog did in three steps: load, BindConfiguredPorts, then read the settings. CreateEvents reproduces the old job-record start values. The two globals move to the new header and its source, so existing readers only need a changed include. The clock gets injected as a function pointer that defaults to NowMs, so tests can control command time. I could have kept the state in the dialog and tested through a fake window. I won't, because it keeps the thread and the buffers tied to widget lifetime. Splitting on the state boundary matches how the handlers already split their work between gathering input and asking the core.

The result handler writes into the two hex windows, so the state can't call widgets directly. A small interface, CConsoleWindows, gives it line count, set text and append; tests can back it with strings. Whatever else a result needs from the window comes back in ResultActions: a send-failure message, the timed row that a failed send stopped, and whether an awaited connect outcome arrived. That is why ShowRecvFrame, ShowRecvRaw, ShowSent and the OnSend/OnReceive/OnRawReceive result methods leave the dialog.

Timers are now named as rows, through TimedRow with ROW_PROTOCOL = 1 and ROW_DIRECT = 2, matching their timer ids. StopTimedRow, SetTimedRow and ToggleTimedRow take a row, RefuseNotConnected takes no argument, and m_nTickTimer becomes m_nTickRow. OnTimer becomes public so a test can drive ticks. m_bManualReceive becomes a plain bool in the dialog.

The recv status and both counters leave the bound fields, so DoDataExchange can't bind them as members any more. I'll break it into an Exchange over FieldGroup bits so each handler reads back only the fields it uses; an unrelated field's range check then cannot refuse it. The binding order stays the order of the range checks when everything is read. RefreshFields writes everything back after a result but leaves the focused editable field alone, keeping its text, caret and selection. The error and hint strings probably move along with the logic that shows them.

Edge cases to keep: the state's destructor must stop the worker just as the dialog's did, and SelectChannel stops it before switching. An outcome for a channel that is no longer awaited is still dropped. HasEvents stays false when loading fails, so IsInitialised keeps its meaning. Tests should pin down the IsOpen mapping (serial and modem share the port flag), the sequence-number wrap, the job-pending and job-lent blocking, the command time against an injected clock, and a failed timed send reporting its stopped row.